The Python bindings hand back each misread as a (line, message) pair from the single-file reader, and as (row, line, message) from the many-file reader. Python callers therefore cannot tell a damaged file, one cut off before its end line or carrying line ends no writer makes, from a file with a lesser misread. The command-line tool now refuses damaged files unless forced. Python code needs the same information so it can make the same choice without parsing message text.

Today `MisreadList` turns each `tovra::Finding` into a tuple of its line and message. In `ReadMany`, the loop over `rows->misreads[row]` does the same with the row index in front. The Finding struct now has a `damaged` flag. The checker sets it for a bare carriage return and for a data file with no "# END " line. The bindings drop that flag, so a Python user sees only the message, and the only way to find damage would be to match on wording.

I'm adding `f.damaged` as the last element of both tuples, so they become (line, message, damaged) and (row, line, message, damaged). Putting it at the end keeps the positions of the existing fields unchanged. Code that indexes by position still works. Code that unpacks exactly two or three values will break, and that is probably acceptable because the field carries meaning a caller should notice. I considered splitting damaged findings into a separate list, but that would pull apart findings that are sorted together by line and would duplicate the walk over them. A flag beside each finding matches what the C++ side already has.

The doc comments above `ReadFile` and `ReadMany` describe the tuple shapes, so they need updating to match. The Python-facing tests and any stub or documentation for these tuples probably need the new field as well; I still have to check. A test should read a bare-CR file and a truncated data file and assert that the last element is true. It should also read a clean file with a lesser misread and check that the flag is false.